When a world is exported as a web page, every object in the scene becomes its own glTF node. A world with thousands of still objects makes the page build thousands of nodes and issue thousands of draw calls, so it loads and renders slowly. The page export should instead draw the visible objects that nothing animates, directly or through an ancestor, as GPU instances of their shared meshes, one node per mesh. It should still keep a real node for every animated object, everything hanging below it and everything above it. Placement must look the same. Other glTF exports stay unchanged.

Today the builder walks the world's children and calls AddNode for each object. AddNode gives each one a node with its translation, rotation and scale, and with its mesh if the object is visible. The page export calls BuildGltf the same way as a plain export, so a still scenery object costs exactly as much as an animated one. What I want is an opt-in mode, enabled only by the HTML path, that collapses still objects into EXT_mesh_gpu_instancing nodes. I will pass a boolean through BuildGltf that defaults to false, so existing callers keep their output.

First I need to know which objects must keep nodes. An object named by any animation track has to keep its node, along with every ancestor up to the world so the animation still has a node to target. Its whole subtree has to keep nodes too, because its children move with it. Everything else is still. A still, visible object with a mesh can become one instance of that mesh. Its ancestors may be folded as well, unless some kept object sits below them. I will do this in a pre-pass, FoldStillObjects, that fills kept_ and folded_ and groups instances by mesh. The later tree walk then skips any object not in kept_, which removes the entire folded subtree. AddNode clears the mesh of a kept object that was also folded, so it is not drawn twice.

An instance carries only a translation, a quaternion and a scale, but a still object's world transform is the product of its ancestors' matrices. I will accumulate that product in the walk and then decompose it. I take the column lengths as scale. If the determinant is negative, I flip the sign of x. The rotation comes from the normalised axes. A decomposition can fail: nested non-uniform scales under a rotation give shear, and zero or non-finite scales give no usable axes. So I rebuild the matrix from the decomposed parts and compare it with the original, using a tolerance relative to its largest entry. If the rebuild does not match, the object is not folded; it calls keep instead, so it stays a real node under its real parents. Sharing one Placement helper between AddNode and the fold keeps the two paths from drifting apart.

Visibility has to be inherited during the walk, as it is in the tree walk. Invisible objects become neither instances nor meshes. They are simply dropped when no kept object lies below them. The children of an animated object are recorded by a separate inner walk rather than pushed onto the main stack, so none of them can be folded.

Beyond that, the JSON writer has to list EXT_mesh_gpu_instancing in extensionsUsed whenever any instances exist. It also has to emit the node extension with the TRANSLATION, ROTATION and SCALE accessors. AddInstances appends one root node per mesh, named after the mesh with an "s" suffix, and uses buffer accessors without a target. I still need to check that the buffer's AddVec4 and the no-target flag behave as I expect, and that a node never ends up with both a light and instancing extensions block. Instancing nodes carry neither a light nor a camera, so there is probably no clash.

Tests should pin down the following: a still hierarchy becomes one instanced node per mesh, with world placements that match the old nested transforms; an animated object keeps its node, its ancestors and its whole subtree, with its children not folded; a sheared composite transform keeps its node; invisible objects produce no instances; the extension is declared only when it is used; and a default BuildGltf call produces the same output as before.